Script output has no console to go to, and find cannot reach the find window's pane or the front editor window, because the program's start never sets these units up. Startup should do this set-up first, before the frameworks load.

Today StartApplication begins with LoadFrameworks and then records steps such as "LeopardGUI" and "RegisterColorPicker". Nothing in that sequence registers the console class or installs the find pane hooks. So consoles of the text view and the find machinery are probably never wired up when the program actually runs. I want a single startup step that performs the units' own set-up, calling RegisterConsoleClass and InstallFindPaneHooks. It records itself like the other steps do and runs first, ahead of LoadFrameworks, so later steps can rely on it. Keeping it as a named, recorded step fits the existing pattern better than scattering the calls into LoadFrameworks.

The ordering test in AppStartup records every step through StartupStepRecorder. It must now expect "InitializeUnits" at the head of the list, with everything after it unchanged. That pins down both that the new step runs and that it runs before LoadFrameworks.